In the standalone app, fade lengths typed into the on-screen field cannot reliably be stepped back and forth. Ctrl+Z should undo the last typed fade wherever the typing left the keyboard focus. Ctrl+Shift+Z, and the REDO button below the coin door, should take the step again, so users can compare edits without retyping them.

Typed fades need to land in the edit history as one step each. Ctrl+Z has to reach the window even when the text field still holds focus, and redo must replay exactly what was undone. To decide whether a typed value really changes anything before recording it, the history needs to compare two SampleEdits. So I am writing an operator== that checks the trims, fade lengths, fade curves and loopOn with std::tie. storedLoop is an optional, so it only counts as equal when both sides agree on whether a loop is present and, if one is, on its start and end. That way an unchanged commit probably won't add an empty undo step.

The test loads a sample and types "2 s" and then "3 s" into the field at (666, 566). One Ctrl+Z should save a fadeInMs of 2000. Clicking REDO at (1306, 571) should bring back 3000. Then two undos go one step past 2000, and Ctrl+Shift+Z should land on 2000 again. That covers redo by both key and button, and undo running deeper than one step.